A long message in the main window's message line, such as a device path or a refusal from the station, currently widens the window beyond the screen. The message should be cut short on screen so the window keeps its size, while the screen reader still hears the full message.

Right now messageLine comes from valueLabel("lblDialog", …) and is a plain QLabel. Its sizeHint is the full width of the text, so the layout grows the window to fit whatever message arrives. A long path can push the window past the screen edge. I want a label that keeps its text() whole, because that is what the screen reader reads, and only shortens what it paints. A middle ellipsis fits best here: a path loses its middle, but the start and the end stay visible, and the end is often where the verdict sits. I will put this in a shared ElidedLabel in the helpers file. It caps sizeHint at 40 average characters and lets minimumSizeHint drop to 4, so the layout can shrink it. In paintEvent it elides to the contents rect minus the margin, and falls back to QLabel's normal painting when the text already fits.

Since I no longer go through valueLabel, I have to set the object name "lblDialog" myself so the stylesheet still matches. I also set the accessible description "Message" myself. I force PlainText, because eliding rich text would break the markup. The background and colour setup stays as it is. A test should check two things. First, setting a very long string does not raise the window's width or the label's sizeHint beyond the cap. Second, text() and the accessible text still return the whole string. It should also cover short text, which should paint unchanged.